Formula functions `str::to_lowercase` and `str::to_uppercase` currently depend on GLib's case conversion. The full Unicode rules are not spelled out anywhere we control, and the result may depend on the library and the process locale. The two functions should give the same full Unicode case mapping everywhere. That includes the context-sensitive Greek final sigma and multi-character expansions, so formulas behave the same on every machine.

Today `change_case<kUpper>` passes the text to `g_utf8_strup` or `g_utf8_strdown`. GLib stops at a NUL byte, so the function splits the string at each NUL, maps each piece, and joins them again with NULs. That is awkward. It also ties the exact output to GLib, and GLib probably applies locale-dependent tailoring. I want the mapping in our own code: a header exposing `to_lowercase` and `to_uppercase` that take a `std::string_view` and return a `std::string`. `change_case` then takes a pointer to one of those as its template parameter. A string_view carries its own length, so the NUL splitting goes away, and so does the `<glib.h>` include. The build probably still needs a look to see whether GLib is used anywhere else.

The tests should pin the hard parts. Capital sigma must become final ς only when a cased letter comes before it and no cased letter comes after it, skipping case-ignorable characters such as an apostrophe on both sides. So "AΣ'B" keeps σ, while "A'Σ" and "AΣ1" get ς, and a lone "Σ" or "Σ." stays σ. Lowercasing needs the multi-code-point İ → i̇, titlecase ǅ → ǆ, Roman numerals, circled letters, and ẞ → ß. Uppercasing needs ŉ → ʼN, ﬁ → FI, and ᾳ → ΑΙ. A standalone combining ypogegrammeni should become capital iota in place, ahead of a following accent.